Every benchmark repeats the same setup to draw the window's design-size picture. Each one defines its own width and height constants, applies the basic setting, issues the draw command, builds an RGB32 image and paints it through a Qt canvas. The copies have already drifted apart: some fill the image white, some call Finish. The benchmarks should prepare and paint the screen one shared way, so their numbers measure the same work and stay comparable.

This picture-export benchmark builds its Window by calling ApplyBasicSetting with the default area size and then DrawCommand. It then creates a QImage of that size and paints it in a scoped QtCanvas through Redraw. The result becomes the PictureSource, whose draw callback uses DrawPicture. The other benchmarks carry near-identical copies of this code. They differ in whether they fill the image white and whether they call Finish on the canvas, so each one measures slightly different work.

I want one bench helper header that owns the screen size, the prepare step, the image creation and the paint step. Every benchmark should call it instead of reaching for QtCanvas directly. Here the local constants go, and the source takes its size from the shared width and height. The null-canvas benchmark still calls Redraw itself but with the shared size. The non-basic scene path keeps SetView plus DrawCommand, and the basic path must still end with DrawCommand inside the helper.

A check should pin down that the exported picture still matches the earlier rendering.